Converting EVTX events into legacy EVT records costs more than it should. Each insertion string is kept as its own UTF-16 string, the provider, computer and source names are separate strings, the user SID is copied out of the chunk, and building the record copies all of it again. Large logs spend real time on allocation and copying. Conversion should do far less of that work, and every record it writes must stay byte-for-byte the same, including strings, SID, binary data and the failure cases.

Today buildLegacyRecord fills in the numeric fields and hands appendEvtRecord a bundle of the event's fields: provider or source name, computer, the vector of strings, the SID bytes and the binary bytes. appendEvtRecord then builds the record onto the output vector. The event itself is made of std::u16string and std::vector members, and each Data value that opens a string adds a new u16string. So a single event allocates many times and its text is copied more than once: from the chunk into the event, then into the record.

I want each text field held as its UTF-16LE bytes in one growable buffer. The insertion strings go into a single block, each ended by its zero unit, with a count kept beside it. The user SID refers to the bytes in the chunk instead of copying them. The writer then reads each part as a pointer and a length. It first works out the layout, and only when that succeeds does it resize the output once and write the record in place. If the layout fails, the function returns 0 and leaves the output untouched. The output type becomes a record-bytes buffer, so keepLittle has to follow it. The builder side has to change as well: openString closes the previous string before opening a new one, and decodeEventXml adds the last string's terminator and resets stringCount.

Some edge cases need care. When stringCount is zero, the strings block must be empty. An empty Data element still counts as one string. Array values split at their embedded zero units. Because the SID now refers to the chunk, the chunk has to outlive the record build, which probably still needs a look at the callers. Tests should check that records come out byte-identical to before for zero, one and several strings, for joined and array values, and for empty substitutions. They should also check that an oversized event returns 0 and leaves the output as it was.